Several preset tests point HOME at a temporary folder so the presets folder starts empty. Each test restores HOME and deletes that folder by hand in its last lines. When an assertion aborts a test early, which can happen in the test where another process rewrites the default preset, that cleanup never runs. HOME then stays pointed at a leftover temporary folder and later tests read and write presets in the wrong place. HOME should always be restored and the temporary folder always removed, however a test ends, and the three tests should not each repeat this setup.

Three tests currently swap HOME themselves: FirstTickInstallsPresetsAndLoadsDefaultUnlessRestored (once per pass of its restoreFirst loop), DefaultPresetLoadReplacesTheConstructedState, and DefaultPresetLoadIgnoresAnotherProcessRewritingTheFile. Each one reads the current HOME into a juce::String, makes a folder with freshFolder ("keltav-home"), and calls setenv. It then runs its body in an inner block and finally calls setenv with the saved value and deleteRecursively on the folder. That restore step is the last statement of the test or the loop body, so it only runs when control gets there.

That is the problem. In the test that simulates another process, ASSERT_TRUE on file.existsAsFile() and on replaceWithData sit inside the inner block. In gtest a failing ASSERT returns from the test function at once. The setenv back to the old HOME is skipped and the temporary folder is left behind. Every test after it in the same binary then runs with HOME pointing at a stale folder that already has presets in it, so a single failure can set off unrelated failures and leave clutter on disk. Any ASSERT added later to the other two tests would cause the same thing.

I want the restore tied to scope exit, so I'll write a small RAII type. Its constructor points HOME at a fresh folder, and its destructor puts HOME back and deletes the folder. A gtest fixture with SetUp and TearDown is the other obvious choice. It doesn't fit FirstTickInstallsPresetsAndLoadsDefaultUnlessRestored, though, because that test needs a new, empty home on each pass of its loop. A scoped object declared inside the loop body gets that for free, and it works the same in the two plain TESTs without turning them into TEST_F.

Ordering needs care. The saved HOME has to be captured before anything changes it. So the member holding the old value is declared before the folder member, which makes it initialise first, and setenv runs in the constructor body after both exist. The processors must be gone before HOME is restored, because they may still touch the presets folder on destruction. The tests already keep them in an inner block, and the guard is declared before that block, so it is destroyed after them. The destructor restores HOME before it deletes the folder, matching the old order. If HOME was unset, std::getenv returns null and the saved string is probably empty. That matches the old code's behaviour, so this doesn't make it any worse.

The tests also need to reach the folder path. Two of them build paths under the home folder: the Presets root, and Factory/Default.kel. So the folder will be a public member, and those calls become home.folder.getChildFile. The beforeTick and other test logic stay as they are. The trailing manual restore lines go away in all three tests.

Nothing new needs its own test here, since this is test plumbing. The thing to confirm is that all three tests still pass with the guard in place. The loop test should still see 24 factory presets and 11 in Orlan Vesk on both passes, which shows each pass really starts from an empty home. To be thorough I could force one of the ASSERTs to fail once and check that a later test runs with the original HOME. I wouldn't keep that check in the suite.